The branding tests work out where the source tree is by walking up from __FILE__. That breaks once the tests or the fixture header move to another directory, and it depends on how the compiler spells paths. The test that reads the demo branding files shipped by "make run" should find them reliably whatever the layout. The shared fixture should also be included from one consistent location.

Right now Source() builds the root by taking std::filesystem::path(__FILE__) and calling parent_path() three times. That only works while this test sits exactly three levels below the root. It also assumes __FILE__ is an absolute path that shows the real layout, and build systems don't always make it that. The tests are being reorganised, with the fixture header now under support/ like the other test helpers, so a depth count tied to the file's location is fragile. I'll set the root from a VORLITH_SOURCE_DIR definition instead, which the build has to provide as the source directory. That setting still needs to go into the test target's build configuration.

I'm keeping the EXPECT_TRUE(in) << relative check, so a wrong root still shows up as a clear failure that names the missing file. The include for BrandingFixture.h changes to support/BrandingFixture.h here, matching the other branding tests. The test should pin down that the demo files load through the configured root, not through a path worked out from the test's own location.